The production-order benchmark gives one figure that mixes two costs. One is preparing each order: taking a lot number and loading the bill of materials. The other is the posting itself. So it is unclear how much of that time the posting accounts for. The benchmark also only measures on a small ledger, so nothing shows whether posting slows down as MovProduto grows. I want the posting timed on its own, with the preparation cost still reported beside it. I also want the posting measured on ledgers of growing size, up to the run's maximum, and compared with its cost at 10^5 rows.

Today `producao()` wraps everything in one `medirUmaVez`. For each of the `Ordens` orders it builds a `ProductionDocument`, takes the lot from `ProximoLote`, fills in product, quantity, date and warehouse, and calls `CarregarListaNomenc`. Then it posts with `LancaProducao(..., FaseProducao::Encerra)` and calls `qFatal` on refusal. The registered case takes the best of three rounds of that and of `chao()`, and prints a single line. The number therefore carries the lot lookup and the bill loading. In the window those happen before the user posts, and they are not what I am trying to tune.

My plan is to split `producao` into two timed phases. The first builds all documents into a vector the way the window would have them. Its time goes out through an optional `carga` pointer. The second phase only posts them, and that is what the function returns. I keep the default argument so callers that don't care about preparation stay simple. In the registered case I track the best `carga` across the same three rounds. I print the posting line as before, plus a second line with posting plus preparation against the same floor. That way the old combined view is still there.

Lot numbering needs care once documents are built ahead of posting. Calling `ProximoLote` per document inside the build loop would probably hand out the same lot repeatedly, because nothing has been posted yet to move the counter. The floor set up by `chao()` also leaves a lot counter that is not a number. So I read `ProximoLote` once, keep it in a member `m_lote`, and count up from there across rounds. Lots then continue from the last one this case posted. If the read ever converts to zero, lots simply start from zero and count up, so the next call does not read again. That is acceptable, but worth keeping in mind.

For the scaling measurement I add `encher(total)`. It counts the MovProduto rows and, if there are fewer than `total`, inserts the difference in one transaction through `db.dialect().serie`. The new rows belong to 1000 other products ('G' plus a number), spread over ten lots, every third row an 'S+' and the rest 'E+'. Afterwards it runs `ANALYZE` so the planner sees the new sizes. These rows never touch the finished product or its raw materials. So any growth in posting time means the posting reads beyond its own products' rows. That points to a missing index or a full scan, not to real work. The fill is cumulative, so each step only adds what is missing.

The loop runs the totals 10^5, 10^6 and 10^7 and stops at the first one above `op.maximo`. That keeps small runs cheap. Each size gets the best of two postings, and I print the milliseconds and the ratio to the 10^5 figure. When the run never reaches 10^5 the loop stops at once. The ratio falls back to 0.0 whenever there is no 10^5 figure. The postings themselves add a few rows to the ledger, which is negligible against these totals. The posting path probably still needs a look so that it stays flat. The balance sums and average-cost checkpoints are the obvious places where ledger size could leak in.

The benchmark is itself the check. It has to pin down a few things. The returned figure must exclude document preparation. Every order must still post without a `qFatal`. Filling must be idempotent when the ledger already holds enough rows. And the ratio column must stay close to 1 as the ledger grows, if posting is meant to be independent of unrelated rows.